Dialogs check typed text in edits and combo boxes for characters that cannot be stored, and warn with the field's name. A line edit of a custom class, such as one with its own key filter, escapes this check. A mouse paste can get past its key handling and put in characters like "Ω" unwarned. Such line edits should be checked and remembered like any other text field.

Today `ControlHost::rememberEntries` and `ControlHost::entryFault` both look only at `ControlKind::Edit` and `ControlKind::Combo`. A `QLineEdit` added through `addCustom` gets `ControlKind::Custom`, so its text is never remembered and never checked with `firstOutsideCp1252`. A key filter on the class does not help, because a paste or `insert` goes around the keys. I will put the test in one small predicate, `takesText`, that also accepts a Custom control whose widget `qobject_cast`s to `QLineEdit`. Both places then call it, so remembering and checking cannot drift apart. I am limiting Custom to line edits rather than taking every custom widget, because other custom widgets may have no text that `text(c.id)` can read sensibly.

The rest of the check should stay as it is. A field still has to be writable, not marked `anyCharacters`, and changed from the text it was filled with. The test uses a dialog with its own `QLineEdit` at id 11. It inserts "A-Ω", presses OK, and expects the dialog to stay open. It then sets "A-1" and expects OK to end the dialog. It should also find exactly one message box, and that message names „Prüfnummer“.